Three parts of the converter each run work "up to N at a time" with their own hand-written scheduling: adding files (probing paths), the album loudness pass, and the batch conversion. Each keeps its own list of busy slots, its own running count, its own cancelled flag and its own refill loop, so they drift apart on details such as how cancel stops work and when "finished" fires. I want one shared way to run tasks on numbered slots. Adding files should work exactly as it does now: same order, same progress text, same handling of duplicates and failures.

Today FileAdder schedules probes itself. It keeps m_parallel (at least 1), a m_slotBusy vector, m_running, m_next and m_cancelled. fill() loops while fewer than m_parallel probes are running, paths remain, nothing is cancelled and no tool failure is recorded. For each path, unless more paths are pending, it steps the bar. A path already listed, or whose key is in flight, is marked ready and skipped without taking a slot. Otherwise it takes the first free slot and calls m_startProbe. AlbumPass and BatchDriver have near copies of this loop. That duplication is the whole problem. I am moving all three onto a shared RunnerPool that owns the slots, the running count and stopping, and emits drained when it empties.

For FileAdder, the pool replaces m_parallel, m_slotBusy, m_running and m_cancelled. fill() is split. submitFrom(first) turns each pending index from first onward into a task, so addPending only submits the new paths. startProbe(index, slot) does the per-path work. It probably returns false for a skipped path so the slot stays free, as skipping does now. m_next becomes m_begun, the count of paths handed a slot, which endPending still uses to catch up the bar and the text. isRunning asks the pool. cancel calls stop, so probes already running finish and no new file starts. A pool() accessor exposes the slots, probably so the owner can wire in a per-slot cancel. Skipped paths become ready at once, so start, addPending, endPending and cancel call commitReady, and drained triggers commitReady and finishIfDone. I still need to check how the tool-failure stop carries over (startProbe or takeEnd probably has to stop the pool), and whether the pool clamps parallel to at least 1 as the old constructor did.

Tests should pin down that items are committed in pending order whatever order probes end in, and that listed or in-flight paths use no slot and are not counted as failures. Slot numbers must stay within 0..parallel-1 with one probe per slot. Cancel must let running probes end without starting more. finished must fire exactly once. Paths added after start must be probed, and the started count must still match the progress text.